Today the branch table printed when describing a tree only adds extra columns after each length under likelihood, and it always adds standard errors there. That is wrong in two cases. Under a molecular clock the lengths are really differences in node age, so standard errors per branch say little, and distances from the root and to the tips would be useful instead. When branch lengths are held fixed there are no standard errors to show. A distance tree rooted at the ancestor should also show each node's clustering level.

Right now the header's `showLinks` takes an optional `LinkExtras` pointer that holds only the likelihood's per-node standard errors, the zero-length test values and the test mode. The describe code passes extras only when `run->lik` is set, and `showLinks` treats any non-null extras as standard-error columns. The table has no way to show something else. I want the extras to say which kind of columns follow each length: none, standard errors, clustering level for a distance tree rooted at the ancestor, or distance from the root and to the tips under a clock. Standard errors stay the default, so existing callers keep their behaviour. I don't want a second pointer or more boolean parameters. Likelihood needs to tell describe whether a clock is on and whether lengths are fixed, so I add two optional hooks, `clock` and `fixedLengths`, to `LikelihoodDescribeHooks`. A null hook means never.

Once the columns are chosen, describe can always pass `&extras`. Inside `showLinks` the parsimony ranges have to win: if ranges are shown, no other columns appear. The test columns only apply together with standard errors. For heights I walk the nodes from the root, adding each branch length to its ancestor's distance, and I take the largest tip distance as the tree height. Each new column set needs its own rule width. Tests should check that a clock run shows the root/tip columns, that fixed lengths show no extra columns, and that a distance tree rooted at the ancestor shows the clustering level.